Once a press or a bind times out, the port is closed, and from then on every button press and every bind does nothing useful until someone reconnects by hand. A press leaves the old error in place and sends nothing, and a bind only shows the six-second instruction. The same happens when the dongle is unplugged and plugged back in. Both should simply connect again on the next press or bind. When something fails, users also need a reason they can act on next to the status. Operations and statuses should be loggable so field problems can be traced.

Right now `DoSendButtonMessage` goes straight to `m_link.Exchange` without checking that the port is open. Once an unanswered `+ADAR` has closed it, a press fails quietly: the status stays at "Brisko communications error 1678" and no request goes out. `DoBind` reports "You have 6 seconds to complete the bind operation" first and then tries to exchange, so on a closed port the user is told to hurry while nothing can happen. The header already promises that operations report every outcome through the status, so these silent or misleading outcomes are the problem. The real cause is that nothing reconnects.

The fix is to open the port before either operation when it is closed, the same connect path a user would trigger. For a press I do this only when `retry` is true, meaning the first attempt. The second attempt comes after a rejoin and should go with whatever state the rejoin left, not start another connect. For a bind I set `m_iBindButton` first, so `BindButton()` still reflects the user's choice even when the connect fails. Then I connect, and only then report the six-second instruction, so the window starts once the port is actually usable. I prefer this to reopening inside the link on every exchange. The link has no settings and cannot search for or configure a Brisko, and a connect should show its own statuses ("Searching for Brisko on COM7:", "Brisko detected on COM7:").

For failure reasons, the link knows why an open failed, for example no such device or a port held by another program. `CDongle::ReportStatus` is the one place every status passes through, including the link's own reports through `IStatusSink`. So I take the link's pending failure there and store its text with the status. Any status without a pending failure clears it, which keeps a stale reason from sticking to a later success or to a refusal by the dongle itself. The header comment on the new accessor has to say exactly that.

For logging, `CDongle` takes two optional `ILogSink` pointers. The first, `linkLog`, is passed through to `CDongleLink` for raw lines and port events. The second, `log`, records operations and statuses. Logs need names for operations, so the queue holds a small struct with a name and the callable instead of a bare `std::function`. `RunExclusive` logs when an operation is queued behind a running one, when it starts, and when it ends along with whether the port is open. Each status is logged with its reason in parentheses when there is one. Both pointers default to null, so existing callers stay as they are, and `LogEvent` presumably tolerates a null sink; I should confirm that.

One edge case is a dongle that vanishes while idle. The port has to notice, close, and release its descriptor, or reopening the same device path will misbehave. That is mostly in the link and the port code, which I still need to check. Another is a bind whose connect fails: it must end with the connect's own failure status and must not save anything.

The tests should pin down the following. After a timeout closes the port, the next press produces exactly the search, detected and sent statuses, with 1 + 12 + 1 new requests. After the simulator is stopped, the port closes within a bounded wait, no descriptor stays on the device path, and a fresh simulator on the same COM number receives the message and lights the button with 12 + 1 requests. A bind against an empty COM number ends at "Couldn't open COM57:" with `BindButton()` at 5, and a bind on the right channel connects and proceeds.